The image drives fail on CUE sheets as ripping programs actually write them. The sheet is handed to libcdio, which accepts only BINARY data files and looks for the data file under the sheet's own name, ignoring the FILE lines. A sheet pointing at "Album (Disc 1).bin", or at WAVE files, gives an empty drive with no message at all. The album and track text in the sheet is also lost. I want such sheets to load from their FILE lines with the table of contents and audio they describe. The sheet's text should reach programs that ask the drive for CD-Text. When an image exists but can't be used, the reason should be reported, not quietly turned into an empty drive.

Right now DiscImage::Open sends every path to cdio_open with DRIVER_UNKNOWN and then runs ReadToc. It returns null when either step fails, and it gives no reason. ReadRaw always ends in cdio_read_audio_sectors. For a CUE sheet this means libcdio reads the sheet itself. As the task says, it handles only BINARY files and finds the data file by the sheet's name, not by what FILE says. Sheets from ripping programs name their .bin files differently or use WAVE files, so they fail, and the caller cannot tell "missing" from "broken".

The other file types still need libcdio: cdrdao TOC files and NRG images. I don't want to replace it. I want to split on the path instead. If the name ends in ".cue" (compared without regard to case), the sheet is read by our own code. Everything else still goes through cdio_open. I'm choosing this over feeding libcdio a rewritten sheet. Rewriting can't handle WAVE files. The sheet path reads the whole file into a string and hands it to ParseCueSheet, along with the sheet's folder so that FILE names resolve relative to the sheet. It then builds a SheetLayout, which gives the track starts, the sector count and the reads. Finding the folder has edge cases. With no slash the folder is "."; with the slash at position 0 it is "/". I make the member cdio_ and the new sheet_ exclusive. ReadRaw keeps its existing bounds and count checks, then goes to sheet_->Read whenever a sheet is loaded.

The table of contents comes from the parsed tracks. Each entry takes its number from the sheet and its start from SheetLayout::TrackStarts. Its control nibble comes from the flags. A data track gets kControlData. An audio track gets 0x08 for four-channel, 0x02 for DCP and 0x01 for PRE. The lead-out is the layout's total sector count. For text, I keep a DiscText that holds the album's CueText, the CATALOG number, and each track's text and ISRC. I expose it through Text(), and an Empty() check covers a sheet that carries none of it.

Open now takes a string reference and fills it in every failure case. For an unreadable file it says "cannot read <path>". For parser or layout errors it puts the path in front of the message that came back. For libcdio failures it says "cannot read the disc image <path>". The drive setup code then has to change. A path that does not exist stays an empty drive without any noise. A path that exists but fails should be recorded as a problem naming the target, so that whoever set it up sees it. The READ TOC handler also needs format 5, which answers with CD-Text packs built from Text(). A disc with no text gets just the 4-byte header.

The cdio log-level tweak belongs only on the libcdio path, so I move the make_unique ahead of the branch and keep that tweak after it. A sheet that parses but fails in the layout also has to produce a message, and the code has to avoid dereferencing a sheet that isn't there.

Tests should cover a sheet in the EAC style with CRLF lines and REM lines, pointing at a .bin file whose name has spaces and parentheses. The TOC should show DCP as control 0x12 on track 1 and the lead-out at the right sector. A read that crosses the track boundary should match the data file byte for byte. I also want tests for WAVE-backed sheets, for CD-Text coming back through format 5, and for a broken sheet that writes its reason to standard error while a missing image stays quiet.